The test ASilentOrStallingServerIsGivenUpWithinTheLimits is flaky on loaded machines, especially under Wine. The stall limit also counts connection and TLS setup, which can take longer than a second there. The test should pass reliably, and when it fails it should say why the check ended.

Right now the test sets download_limits.stall to 1s and has the tracker pause midway through the package for 30s. It then expects check_update to fail after exactly one download. The stall limit counts from the start of the request, so connecting and the TLS handshake use up that one second. On a slow Wine host that setup alone can run past the limit. The check is then given up for the wrong reason, or the download count comes out different, and the test fails with no clue as to what happened.

I'll raise the stall limit to 10s so ordinary setup fits well inside it. I'll also raise pause_midway to 120s so the pause still clearly goes past the limit, and total stays at 10min so it is still the stall that ends the check. I considered making the stall timer start after the connection is made, but that is a product change and out of scope. I'll keep the result in a variable and use ASSERT_FALSE on it, so the later line never reads .error() from a success. The download-count check will then print that error on failure.